The Import Race Data dialog shows the chosen race file as one long full path. That makes the dialog wide, and the file name, which is the part users care about, gets lost at the end of the path. Before any file is chosen the file row is simply blank, so it is not clear that nothing has been picked yet. The folder and the file name should appear on separate rows. Before a choice is made, the file row should say that none has been chosen. The dialog should still import from the full path the user picked.

Today `setFile` stores the path in `file_` and puts the whole thing, with native separators, into `fileLabel_`. It then clears `headerLabel_` and, for a non-empty path, fills the header from `exchange::rdtHeaderText`. To fit a full path, `fileLabel_` has a minimum width of `twips(4500)`. With an empty path the label just ends up blank, and the constructor never calls `setFile`, so the dialog opens with an empty file row.

I'll add a second label, `folderLabel_`, with the object name "folderPathLabel". It goes on its own "Folder" row in the form, between the race chooser and the file row. In `setFile` I split the path with `QFileInfo`. The folder row gets `folderWithSeparator(info.absolutePath())`, and that helper needs a look to confirm it ends the folder with a separator. The file row gets only `info.fileName()`. Since the file label no longer carries the folder, its minimum width can drop to `twips(3000)`. I keep the full path in `file_`, so the header lookup and the import itself are unchanged. I considered eliding the long path inside a single label, but that still hides part of it. Two rows show both parts in full, and the file name stays easy to read.

For an empty path I clear the folder label and set the file label to "(none chosen)" through `tr`. I also call `setFile({})` in the constructor, just before the tab order is chained, so a fresh dialog shows that placeholder. The header is still cleared before the early return, as it is now. The new member has to be declared in the header next to `fileLabel_`, and it has to be initialised in declaration order, right before `fileLabel_`. Tab order doesn't change, because the new row is a plain label.

The existing test checks `fileLabel` against the full path, so it must change. It should expect `folderPathLabel` to read the folder followed by "/", and `fileLabel` to read just "12341506.rdt". It should also check that `chosenFile()` still returns the full path, so the split stays a display change only. The header expectation stays as it is.